Every caller that opens a DEM or adds comparison data has to prepare global loader state itself: clear `allocated`, reset the mesh and set the contour interval. After that it calls `start`/`addFile` and reads the result through a `bool&`. This setup is repeated in the viewer, the report tool, the fuzzer and the tests, and it is easy to get wrong.

A failed read cannot be told apart from files whose sizes differ. Loading should do its own preparation and report what happened.

Right now each caller of `start` copies the viewer's Open sequence: `allocated = false`, `mt.reset()`, `rd.setContourInt(...)`, a local `bool match`, then `start(..., fileType, match, files)`. `addFile` works the same way, with the match flag passed in as an out-parameter. The interval rule, preset for DEM/SPARSEF and inferred for contour files, is repeated in `MyWindow::Begin`, `changeFile` and the report's `load`. Because the loader only returns a bool, the report can't separate a mismatch from a reader failure, and `Begin` changes viewer globals even when the load didn't take. The fix is for `start` to take the interval directly and return a `LoadOutcome`, and for a helper, `presetInterval`, to express the preset rule once. The header also moves from model/ to analysis/, so every include has to follow it.

In this test file, `addFileBeside` and `heightClasses` lose their manual reset. `addFileBeside` passes 20 to both calls and gets the match result from `addFile(...) == LoadOutcome::Loaded`. `heightClasses` used to pass `CONTF` together with a preset interval. That only worked because the interval was set beforehand, so now the interval goes straight in. The tests should confirm that the printed counts stay the same, and that a mismatching pair is still reported as sizes not matching.